When a page keeps redirecting the window to a local file every time it loads, the engine ends that page's process. The window then restores the page, but it should do so only once. It must not reload the page over and over in a loop, and it should write only one "not opened" record for the file. No folder should be opened.

This matters because a hostile or broken page could otherwise keep the window stuck in a reload loop and flood the log.

A page at /dashboard/again waits 300 ms after it loads and then navigates to /dashboard/to-file. That address answers with a 302 redirect to file:///etc/hostname. The engine refuses the local file by ending the page's renderer process, and the window puts the last page back. Once restored, the page loads again and asks for the file again. Without a guard, every loss leads to another restore, so the window cycles forever and writes a record each time. The existing refusal tests, such as the refresh-to-refused-address one, cover the case where a page is refused once and does not go round. A process lost this way is a separate path.

The guard I plan is to remember that a restore already happened for the same page and the same refused target. On the second loss, the window leaves the page as it is, and it records the refusal only once. Keying on page and file, rather than blocking all restores, keeps unrelated crashes recoverable. That keying is probably the part that needs the closest look in the handler code.

The test should pin down:
- page_finished(again) appears exactly twice, and a third wait of 5s fails;
- the redirect endpoint is requested exactly twice;
- not_opened(file) is counted once;
- folders.opened() stays empty.